This file's layout does not match what the project's formatter produces at its configured line width. Some statements are wrapped more narrowly than the formatter would. I want the file reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `write_rows_part` has its signature split over two lines. The header string in `write_code_rows` is also broken mid-expression at a narrow width. Under the formatter's current settings, the signature fits on a single line. The header string instead wraps once, right after the `=`, with the whole concatenation on the next line. I plan to take exactly what the formatter emits rather than hand-pick breaks. Hand-picked breaks would just be rewritten on the next formatter run.

Behaviour must not change. The header is still n, m and `max_cdeg` separated by spaces and ending in a newline. `max_cdeg` is still at least 1. The flush, `fflush` and `ferror` checks stay as they are. The same formatting sweep runs over the other sources and tests. Any real logic fix that happens to land alongside it in another file should be reviewed on its own terms. No new test is needed here. The existing writer tests should pass unchanged, and a formatter check over this file should report nothing to change.